The SIMD decoding helpers can only spread one kind of high bit from the packed qh words: a set bit becomes 0x10 in a fixed byte layout. Upcoming kernels need to pick any bit of each 32-bit word for each of its four bytes, use a chosen mark value, sometimes fire on clear bits instead, and then merge the result into masked low bits. The AVX2 path should offer the same building blocks as the AVX-512 path.

Today the AVX2 S broadcasts bytes of qh with _mm256_shuffle_epi8, compares against a fixed bit pattern with _mm256_cmpeq_epi8 and ANDs the result with 0x10. That covers one layout and one value. Formats that keep their extra bits at other positions, or that mark a byte when the bit is clear, would each need their own copy of this dance. So I'll add a general helper. It takes four bit indices, one per byte slot, a mark value and a when_clear flag. For each slot the byte holding the bit is bits[s]/8 and the test mask is 1 << (bits[s]%8). The byte selectors get offsets 0x04, 0x08 and 0x0C so they address every dword of a 128-bit lane, and the same pattern repeats in both lanes because the shuffle never crosses lanes. AVX2 has no byte test-mask, so I AND with the test mask and cmpeq against it. The clear case then needs only andnot instead of and, with no extra inversion. The helper is inline and called with literal arguments, so the sel and test loop should fold to constants.

Next to it I'll add a small (a & mask) | b combiner on top of the existing and_. On AVX-512 the same pair becomes test/testn masks with a masked move, and one ternary-logic instruction. Shared kernel code can then call both backends the same way. The bit indices are expected to stay within 0–31, so each selector byte stays below 16. A test should build random qh words and compare both helpers against a scalar reference for every bit position in each slot, both senses and a few mark values, including ones with the top bit set. It should run on both backends and check that their results match.